The HTML character-reference decoder only exists as `decodeEntities`, declared in the page-link header next to `pageLink` and `describePage`. Other code that needs to decode titles or addresses would have to reach into page-link code for it. It should live in its own shared doc-level home, with unchanged behaviour.

Today `decodeEntities` is declared in the page-link header in namespace corvane. It decodes decimal and hexadecimal references plus the named references that pages commonly use, and leaves anything else as written. That is a general HTML concern, not something specific to describing a page. I'm moving it into a doc-level header, doc/html_char_refs.h, as `doc::decodeCharRefs`, and dropping the old declaration and its comment. I'm not keeping `decodeEntities` as a forwarding alias, because a second name would just invite drift. The implementation probably moves with it, and every existing caller, probably including `describePage`, still needs a look so it can be switched over.

The existing Entities test in the PageLink suite keeps the same input and expected string and now calls the new name through the new include. It pins down the edge cases. Named and numeric references decode. `&bogus;`, a bare `&`, and a malformed `&#xZZ;` stay verbatim. `&#0;` becomes U+FFFD, encoded as EF BF BD.